Parsing a very long run of decimal or hex digits as an integer gives a wrong, wrapped number instead of stopping at the largest (or, for negative decimal text, the smallest) 64-bit value. Such input should saturate reliably and still read past the remaining digits. Also, a Quibbet built from a C string cannot be given a UTF form and byte order the way the other constructors can. It should accept them with the same defaults.

Today TextInteger computes v * 10 + digit first and clamps to limit only afterwards. Once v is near the top, the multiply wraps the uint64_t before the clamp sees it. After a clamp to limit, the next digit wraps again and can land below limit, so a long number comes out as garbage. HexInteger has the same shape: any v from 2^60 up wraps on the multiply by 16. Clamping after the fact can't work, so I'll test before multiplying. v * 10 + d fits under limit exactly when v <= (limit - d) / 10, with floor division. Otherwise v becomes limit and the loop keeps consuming digits, as it does now. Hex uses the same rule with 16 and INT64_MAX. limit is INT64_MAX + 1 for negative text, so the existing INT64_MIN mapping still holds.

Tests should cover several boundary cases. "9223372036854775807" must parse exactly. "-9223372036854775808" must give INT64_MIN. Longer digit strings in both signs must saturate, as must hex runs well past 16 digits. Separately, the const char* constructor gains utf and bigEndian parameters, defaulting to 8 and true in the header as the other constructors do, and sets utf_ and bigEndian_ in its initializer list. That covers the null-pointer branch too. A call like Quibbet("…", 16, false) probably can't resolve cleanly today, so a test should build one and check its UTF form and byte order.